The program icon and the hand cursors are loaded at startup from image resource paths. That adds a resource and image-format lookup before the first window appears. The artwork should load directly from data built into the binary, with no change to how the icon or cursors look.

At present, programIcon, handCursor and monochromeHandCursor each build their image from a resource path such as ":/amorial/amorial.xpm". Each load goes through the resource system and through the Qt image-format handling that must recognise and decode XPM. All of that runs on the way to the first window. The files are already XPM, and XPM is C source holding a static array of C strings. So I can include amorial.xpm, hand.xpm and hand_mono.xpm directly and build each QPixmap from its array. Keeping a resource and only caching the pixmap would still pay for the lookup once, so it does not remove the cost.

The cursor hotspots HandHotX and HandHotY stay as they are. The array names amorial_xpm, hand_xpm and hand_mono_xpm need checking against what the files actually declare. The build probably still lists these files in a .qrc, and that entry should probably be removed, along with any include path the headers need. A test should check that all three pixmaps are non-null and keep their expected sizes.